Merge operation codes move through the relational and boolean entry points as plain integers. Any int can be passed where a merge operation is meant, and the engine's output choice is a bare bool whose meaning is not clear at the call site. This leads to mixed-up arguments that the compiler cannot catch. The relational query, boolean and sizing paths should take a distinct operation type and a named output choice, either edges or rings. Diagnostics and test traces should still print the numeric code.

Today API::RelationalOp takes an int32_t code and hands it to QueryName, which indexes a table of headlines such as "ROR1", "SIN" and "OUT2". Codes that are not queries get a null entry. If the name is null the run stops with "Unknown operation %d on Relational DB". For boolean codes at or below MergeOp::XOR, ExtractBoolean gets `_edge != 0` as a bool. Otherwise the query goes to SelectEdgesByRelation or the ring selection with `_not`. Both the code and the flag are untyped, so nothing stops a layer number from landing in the code slot, or a flag being read the wrong way round.

I am switching the parameter to the MergeOp type. For the two places that need the integer, I go through CodeOf. One is the table index in QueryName. The other is the %d in the error message, since a scoped enum will not pass through varargs cleanly. The comparison `code <= MergeOp::XOR` stays as it is. The engine's output argument becomes MergeOutput::Edges or MergeOutput::Rings, chosen from `_edge`. I prefer this to keeping the bool and adding a comment, because the enum makes every call site say what it wants. BooleanOp, SIZING, the library-input merge and the Sweeper's code member need the same retyping.

The invalid-code tests still need to reach the unknown-operation stop. Now they must cast 9 and 24 to MergeOp explicitly. QueryName must still bounds-check the integer it gets from CodeOf. Test traces and messages should print CodeOf(code). Test helpers that compute parity with `& 1` also need the integer form. The relational and boolean area checks should keep passing unchanged.